Large files make the editor sluggish. Today, loading a file or switching highlighters rescans every line's highlighter range before anything is drawn. An edit that changes the range state, such as opening a multi-line comment near the top, also rescans everything below it at once. Highlighting of the visible lines should update immediately. Lines out of view should catch up later without blocking typing.

Right now ScanRanges resets the highlighter and walks every line in one pass, storing each range with PutRange. ScanFrom(Index) continues from a changed line until it meets a stored range equal to the new one, and that can be the end of the file. On a big document both run synchronously.

I want ScanFrom to take a Limit, defaulting to INT_MAX so existing callers keep their behaviour. I'll add LastScanLine to compute that limit from fTopLine and fLinesInWindow, mapped through RowToLine when word wrap is on. Work past the limit is recorded in the string list as a stale interval and left to a timer, fRangeTimer, driven by RangeTimerHandler and started by ScheduleRangeScan. I don't want only a timer-driven background scan, because other code may read a range before the timer catches up. So GetRange must call back through OnRangeNeeded into RangeNeeded, which scans synchronously up to the requested line. Inside the stale interval an unchanged range cannot end the scan early, since the ranges below are known to be outdated.

Inserting and deleting lines has to shift the stale bounds. Clear has to drop them. The destructor must unhook the callback and stop the timer. A test should check three things. An edit that opens a comment updates the visible lines at once. GetRange on a far line returns the correct value before idle time. Deleting lines inside a stale span still leaves the final ranges correct.

Separately, UpdateMouseCursor becomes public so that handlers can refresh the cursor.